In ECG registration, free-text patient fields take input loosely. A patient name can hold a line break, a zero or another control character, which then cuts or forges lines in exports and logs. Hospital number, hospital section, ward and bed number have no length limit, so they can outgrow what the review page and the printed page show. When a character or paste is refused, nothing is said. A paste that is too long is silently truncated. I want these fields bounded and names clean, with each refusal explained at the field. An imported patient's longer stored values must still display in full.

Right now `basicInfoInit` gives the patient number its `kPidMaxLength` of 28 and the name its `kNameMaxLength` of 14. In both cases it first raises the limit to the stored text's length with `qMax`, so an imported, longer value is not cut. Hospital number, hospital section, ward and bed number just get `setText` with no limit at all. Of these text fields, only the patient number has a validator, `kPidPattern`. The name accepts anything, control characters included. When a character or a paste is refused, QLineEdit drops it silently. A paste longer than the room left is cut to fit, so the user gets part of a number without noticing.

The limits come from the output. The free-text fields should hold only as much as the review page and the printed page show: 20 for the hospital number, 16 for section and ward, and 8 for the bed number. They need the same care as the patient number and name, because a stored value may be longer than a typed one may be. `setText` on a QLineEdit truncates to `maxLength`, so setting the constant plainly would lose data on an imported patient. Instead of repeating the `qMax` dance six times, I'll fold it into one small member, `setLimitedText(edit, text, maxLength)`. It raises the limit to the text's size and then sets the text, and the pid and name lines go through it too. The pid's default, a timestamp from `UxClock` when the stored pid is empty, still goes in as the text.

For the name I add a `QRegularExpressionValidator` on an anchored pattern that refuses U+0000–U+001F and U+007F–U+009F. That covers CR, LF and NUL, and the C1 range as well. Apostrophes, hyphens and spaces stay allowed, so "O'Brien" passes. The user-info editor's name pattern gets the same control-character exclusion and also stops refusing the apostrophe and space. The two editors should agree on what a real name is.

Saying the refusal, and taking a paste whole or not at all, belongs in one place. Both this editor and the user-info one need it, so it goes in a shared guard, `UxInputGuard::install(edit, ruleText)`. The pid gets the letters-and-digits rule text, and the name gets the control-character one. The four free-text fields get an empty rule. They have no validator, so probably only the length refusal applies to them. The guard should quote a refused paste, but show control characters as "U+000D"-style codes so the tooltip itself does not break. It should also name the pasted length against the field's limit when a paste overflows. That includes the case where the paste alone fits but not with the text already there: 20 characters plus 9 pasted is over 28, and that paste is refused, not cut. The user-info password keeps its own plain tooltip, because a refusal there must never quote what was pasted.

Edge cases to keep in mind: a refused paste over a full selection must leave the old text intact, not empty the field. A refused paste into an empty field leaves it empty. The raised limit on an imported long value means the user can keep it but not type it longer. I still need to check whether other code reads these fields' `maxLength` expecting the old unlimited value.

Tests should pin the input rules at each boundary: ward at 16 accepted and 17 refused, bed at 8 and 9, hospital number at 20 and 21, and "O'Brien" accepted as a name. Paste cases through the clipboard should cover a good pid replacing the text, a pid with "-" refused both over the text and into an empty field, and a 10,000-character pid. They should also cover the overflow-the-rest case, a name with a zero, a name with CR LF, and "O'Brien". Each case should check the resulting text and the exact message, or that no message appears.